Store status codes and store kinds are plain ints across the asset-store layer. The test helpers that open a store of a chosen kind follow the same pattern, and so does the fake store they wrap. An int can carry any number. Nothing stops a kind from being passed where a status is expected, or a raw value like 99 or 0 from being used. Status and kind should be distinct, checked types so the compiler catches such mix-ups.

Today the test store KindStore takes its kind as an int and keeps an int openResult defaulting to kStatusOK. Its Open and Close return int. Open answers kStatusCanceled when the cancelable is already canceled. Otherwise it defers to FakeStore::Open and swaps in openResult only when that call succeeds. The base classes are moving to a scoped Status with Succeeded, Canceled and Failed, and to a StoreKind enum: AssetStoreBase's constructor, Open, OpenAndLoadTree, Close and LoadFolderTree all change type. That means this helper's override signatures no longer match and must follow. I change the constructor parameter, openResult, both overrides and MakeKindStore's kind parameter to the new types. The logic stays as it is, with the cancel check before the delegate and the success-gated replacement of the result.

Making these enums scoped, with no silent int conversion, is the point: a stale int kind or a literal status now fails to compile. Every caller of MakeKindStore that passes an int kind constant has to switch to a StoreKind value, and that still needs a look through the tests. The tests that rely on openResult should still show three things. A canceled cancelable yields Status::Canceled without building a root. A non-success openResult reaches the caller. closeCalls counts Close invocations.